Grace notes are missing from the engraved page. A note with grace notes before it, or after it, comes out as a plain chord: the small notes are not drawn and the spacing keeps no room for them. The accidentals on those grace notes also have no effect on the bar. A main note that repeats a grace note's altered pitch shows the accidental again, and a later note does not get the accidental it needs to cancel one. Grace notes should appear as small chords in playing order, and their accidentals should count in the bar like any other note's.

Today `LiesAkkord` builds the chord a voice shows at a slice. It decides whether the chord is a rest, takes the articulation only when the slice holds the note itself, and then walks the note and its `GetAkkordton()` chain. For each tone with a non-negative pitch it computes a `Notenschreibung`, asks the bar's `TTaktvorzeichen` which accidental to show, and records position, shown accidental, original chord index and tie state. It then sorts the heads by position. Nothing here looks at grace notes, so `TSatzAkkord` carries no information about them and the row painter cannot draw them.

Two things are missing. The row content has to carry the grace notes, and their accidentals have to go through the same `vorzeichen` object as the main chord, in playing order. If they do not, the accidentals shown on later notes will be wrong. So I am adding `Vorschlaege` and `Nachschlaege` to `TSatzAkkord`, each a list of a small chord type holding a note value, ascending heads and a `Raum` the spacing keeps free.

I am moving the head-reading loop into a helper, `LiesKoepfe`, that takes the first tone, the row, the key, the bar's accidental state and the carried-over flag. The main chord and each grace note then use exactly the same rules, and I avoid a second copy that could drift. I considered giving grace notes their own accidental tracker, but that would break the point of the change: a sharp on an appoggiatura must make a sharp on the following main note of the same pitch redundant. Order therefore matters. First the grace notes before the note from `VorschlaegeVon`, then the main heads, then those after it from `NachschlaegeVon`, all sharing one `vorzeichen`. I still need to check that both functions return grace notes in playing order, since the new fields promise that order.

There are some edge cases. A grace note's own tie bit must not show up as a tie on the small head, so `LiesVorschlag` clears `Gebunden` after reading, and it passes `false` for the carried-over flag. Grace notes belong to where the note starts. At a bar start where the slice only continues a note begun earlier, they must not be repeated, so I read them only when `slice.GetNote(stimme) == note`, the same test the articulation already uses. Rests return before any of this, so no grace notes are read for them. Tones with negative pitch are skipped, which can leave a grace chord with no heads, and the painter has to tolerate that. `Raum` comes from `GetPlatzbedarf() + 1`. How that maps onto the layout units noted on the struct (fifths of a space) still needs a look.

Beyond this file, the row painter has to draw the small chords in the room kept for them, and spacing has to reserve that room. I also need a look at what `Verzierungsfolge.h` provides for `VorschlaegeVon`, `NachschlaegeVon` and `TVerziehrNote`. While I am here I am putting the include list back in order and wrapping a couple of long lines in `Systemzeilen`. Neither changes behaviour.

Tests should check four things. A sharp on a grace note before a main note of the same pitch leaves the main note with no shown accidental. An accidental on a grace note after a note affects the next note in the bar. A note continued across a bar line does not repeat its grace notes. Grace heads come out in ascending position and never marked as tied.